The browser form still uses the designer's default member names, such as Panel1, UniPopupMenu1, UniPopupMenu3, ImageList1, Timer1, Paste2 and DeleteFolder1. Handler names like bookEditButtClick also describe the first button that used them, not what they do. When reading the form code or its tests, you can't tell what a member is for. The members and handlers should get names that say their role. Behaviour and the visible layout stay as they are.

Today TBrowserForm declares members like Panel1 for the bottom strip that holds closeButton and clearHistButton, UniPopupMenu1 as the Open button's dropdown menu, and ImageList1 for the tree node glyphs. The command dispatchers are also badly named. bookEditButtClick is shared by the Edit, Remove and New Folder buttons, so the name is misleading. DeleteFolder1Click likewise handles open/close and rename as well as delete. I rename these for their role: bottomPanel, bookOpenMenu, histRemoveMenu, histOpenMenu, nodeImages, reloadTimer, folderOpen/folderPaste/folderRename/folderDelete, and RunBookmarkCommand, RunFolderCommand, RunHistoryCommand and RemoveFocusedRecord.

I change only the C++ identifiers. The strings passed to SetName, such as "Panel1" and "ImageList1", stay as they are. TranslateForm and any lookup by component name probably key off those strings, so changing them could break translation or persisted layout. Keeping them makes this a pure rename with no visible effect.

Everything that refers to the old members has to follow. That includes the constructor and the BuildBookmarkPanel lambdas, which now call RunBookmarkCommand. BuildMenus and the history panel builder still need a look, because they probably create and wire the popup menus and the timer. The test file reaches into the form's members directly, so it must change too. The bottom-panel width and bounds checks move to bottomPanel. The test that opens a bookmark now clicks the first item of bookOpenMenu. The assertions themselves stay the same: the close button's right edge sits 20 pixels inside the bottom panel, and the panel's bottom matches the client height. The tests then check that the rename left layout and menu behaviour unchanged.